The TRead update code names the step enumeration, the backup archive functions and a few constants without their namespace. It only builds because those names are visible unqualified today. Once they live only in the tmv namespace, this file and its sibling TRead sources stop compiling. I want every reference to the update steps passed to Estimate.Begin, and to the archive helpers and constants, to say plainly where it comes from, the way tmv::EndingOf and tmv::OperationName already do. Behaviour must not change: the same steps are announced in the same order, with the same messages.

In this file, LastFileCompletion, CalRestore and StateRestore call Estimate.Begin with UpdateStep enumerators that lack the tmv namespace: FirmwareStart, DownloadDate, CalibrationRestore, SwitchOn, SettingsRestoreStart and SettingsRestore. They resolve only because UpdateStep is reachable without qualification. Elsewhere TRead code already writes tmv::EndingOf and tmv::OperationName, so the shared code probably sits in tmv. The bare spellings likely depend on a using-declaration or a global alias that is going away, or should. Other TRead sources have the same habit with ArchiveHeldBackup, InspectBackup, ListArchivedBackups, LoadArchivedBackup, ArchivedBackup, ArchiveFolder and BeforeRestorePurpose.

I could add one using-directive at the top of each TRead source, which is the obvious shortcut. But that hides where the names come from and keeps the dependency on how the namespace is exposed. Qualifying each use as tmv::UpdateStep is noisier, but it is explicit and matches the existing tmv:: calls. I will apply it across every TRead file that calls Estimate.Begin or the archive helpers, including the ternaries in CheckAgainstBackup. The extra arguments in some calls must stay as they are: the file index, the setting counter and the hint text for LoaderRestart. Some lines get longer, so the ArchiveHeldBackup call needs rewrapping. UpdateStage, UpdateOutcome and Operation stay unqualified because they are probably TRead's own or visible through other means. I still need to check that they do not also belong to tmv.

No logic changes, so the build is the main check. Once the unqualified path is gone, any spelling I miss will fail to compile. A progress test that records the sequence of steps begun during an update and a restore should come out identical. In particular, DownloadDate should still follow FirmwareStart in LastFileCompletion, and SwitchOn should still come after the power-off in CalRestore.